The match tip window's "latest matches" and "show matches" (head-to-head) links currently only pop up an information message saying the function is not available. The same is true of the main window's "Results" button, and of the live tip window. Users should instead get a real results browser listing the team's latest matches or the head-to-head history, in the result mode they are currently looking at (full time, halves, under/over). Without it, a user cannot check the history behind a tip without leaving the program.

Today MatchTipWindow implements the MatchWindowLinks interface with ShowLatestMatches(team) and ShowHeadToHead(home, away). Both forward to NotAvailable(), which shows the kNotAvailable information message. The model, TForm5, calls these with bare team ids from the selected chooser items. Only the id gets through, so the receiving window would have to look up the team again. It would also have to re-read the current result mode on its own. MainWindow has the same stub behind kResultsButton.

I want a single entry point, ShowHistoryList(HistoryRequest), in place of the two methods. The request carries the kind (latest matches or head-to-head), the ResultMode, and the whole TeamItem for one or both teams. That lets the browser title and filter the list without extra lookups. It also pins the mode at click time instead of leaving it to whatever the selection says later. Two parallel methods would each need their own mode argument and would keep growing.

MatchTipWindow gets a QtResultsBrowserView member, built with the program, itself as parent and the modal flag, the pattern tables_view_ uses, though tables_view_ takes no program. ShowHistoryList forwards to it, and a ResultsWindow() accessor exposes the latest browser for tests. It returns null before the first list. NotAvailable goes away here, in MainWindow, and in LiveTipWindow, which gets its own results_view_. The main "Results" button routes through model_.Button3Click(results_view_).

The recording links in the tests must switch to the new signature. They should assert both the team ids and the mode index for each kind. That pins down that each kind passes the selected team ids and the current mode.